The calculation core depends on headers under platform/ for its fault types and floating-point environment, although those belong with the calculation. The core should stand on its own so that the command-line tool, tests and benchmarks can use it without the platform layer.

Today this header declares CalculateFilter and says it throws EInvalidOp, EZeroDivide or EOverflow. It pulls those from platform/errors.h and tells callers to load the floating-point environment from platform/float_env.h. Both describe the calculation's own contract, not anything about the platform. I move them, together with decimal_text.h, under calc/ rather than keep a forwarding header in platform/. A forwarding header would leave the wrong dependency direction and two spellings of the same include. In this header, only the include and the comment naming the environment header change. The declarations stay as they are.

Every includer has to switch paths: the tests, benchmarks, cli_baseline, app main, the first-paint probe and the fuzzers. I also re-sort their include blocks. Once the fault types no longer belong to the platform layer, the window probably has to give a fault its own wording. A test should pin the exact text the window shows for each of the three faults. It should also check that a failed Calculate still focuses and selects the offending field.